Every checker view has to write stubs for hooks that only a windowed front end uses: the report length, the file list rows and the folder chooser. Headless views such as the terminal report, the recorders and test harnesses carry this dead code, and a folder is passed in disguised as a chooser answer. Views should implement only what they actually use.

In this harness, MemoryView overrides ReportLength to return report.size(), leaves ClearFileList and AddFileRow empty, and has ChooseFolder return nullopt. CheckInput builds a TerminalReport with "/" as the folder the chooser would answer. I am slimming the CheckerView interface so those hooks are no longer things each view must provide. TerminalReport loses its folder argument because the folder now goes straight to the load, as the benchmark's FolderLoad(folder) call shows. Once the base no longer declares these hooks, the overrides here stop compiling, so they have to go. The constructor call also drops its last argument.

MemoryView still keeps its report string and still clears it in ClearReport. It still forwards AppendReport and TestingFile to the terminal, and the Finding checks stay unchanged. Nothing here seems to need the length through the interface, since report.size() remains available directly. I should still check whether CheckInput ever relied on ChooseFolder through a folder load. It should keep building, and the input it checks should still pass the per-finding Require checks.